The program can only be built and run with libsigrok present, because the multimeter support is compiled straight into it. Most users never attach a multimeter, yet they still have to install libsigrok and its glibmm bindings just to start the program. Packagers cannot make multimeter support optional. I want the program to build, install and run without libsigrok. Multimeter support should work as it does today whenever it is installed. When it is not installed, reading, listing drivers and scanning should each say plainly that multimeter support is missing, and the program should not fail to start.

Today this file includes libsigrokcxx directly, and it has to include it before any Qt header because Qt's keywords break the glibmm bindings. All three entry points do their work through sigrok contexts. `readMeter` parses the `driver:key=value` spec, scans, opens a session, reads one analog sample and classifies it. `multimeterDrivers` lists the drivers that have the MULTIMETER key. `scanMeters` returns the devices it finds. A process-wide `std::timed_mutex` ensures only one context exists at a time, because libsigrok keeps driver state in the drivers themselves. All of this links the program to libsigrok, and that link is the whole problem.

A compile-time switch that stubs the functions out would drop the dependency, but every build would then have to decide once, for good. I would rather build the sigrok code as its own shared object and load it at run time. One build of the program then works whether or not the module was packaged. The new header describes the contract as three plain function pointers, looked up by fixed names. Meter.cpp keeps its public signatures and forwards to those pointers. The sigrok code, including the one-context lock and the glibmm-before-Qt include order, moves into the module. I still need to check that the module exports those names unmangled and with exactly the pointer signatures the header declares.

Loading happens once, through a function-local static, so C++'s thread-safe static initialisation covers the case of two workers arriving at the same time. The module is never unloaded, so the resolved pointers stay valid for the life of the process. I try two candidate paths in order. The first is the installed location, relative to `applicationDirPath()` and built from a `DRAVINO_METER_INSTALLED` define. The second is the build-tree path, `DRAVINO_METER_BUILT`. A path that does not exist is skipped. A path that exists but fails to load records `errorString()`, and the loop moves on to the next candidate. If nothing loads and no error was recorded, I use a translatable message saying the module is not installed. If the library loads but any of the three symbols fails to resolve, the error is set, so no call ever goes through a null pointer.

When the module is missing, each entry point degrades in its own way. `multimeterDrivers` returns an empty list. `scanMeters` returns nothing and writes the error into `why` when the caller supplied one. `readMeter` puts the error into `detail` and leaves `kind` at its default. I still need to look at `MeterReading` in Meter.h to confirm that the default kind leads callers to show `detail` rather than treating the reading as valid.

Other things have to change alongside this file. The build has to produce the module from the sigrok code, stop linking the program itself to libsigrok, define both path macros, and install the module at the installed path relative to the program. Packaging can then make that install optional. The module links against the program's Qt types (`QString`, `QList`, `MeterReading`, `FoundMeter`) across the boundary, so both sides must use the same Qt and the same definitions from Meter.h.

Tests should cover both cases. With the module absent, `multimeterDrivers` is empty, `scanMeters` is empty and fills `why`, and `readMeter` carries a non-empty `detail`. With the module present, the results for a known driver match what the linked code produced before. Repeated calls from several threads should load the module only once.